The table that lists each settings section (wan, tcp, the serial line and the access point) is hard to read. Its record, its accessor and its lookup are all called some form of "spec", which does not say what they hold: a section's name, its keys in order, and the neutral texts used when checking one key alone. The file also has no opening note on what it is for. Newcomers, including those now working on the wifi command's output, have to read the whole file to find out. The wanted outcome is the same behaviour with names and a short header that explain themselves.

Today an anonymous-namespace struct pairs each TSection with a lowercase name, a QStringList of keys and a TTexts of neutral values. Specs() returns a static array of four such records and SpecOf() finds the record for a section. If no record matches, SpecOf() falls back to the first entry, which is wan. SectionName, SectionNamed (a case-insensitive match on the name), SectionKeys and RefusalOfKey all go through these helpers. RefusalOfKey copies the neutral texts, puts the one key under test into them and runs CheckTexts with statusReceived set to true. The code works. The trouble is only that "spec" says nothing about what a reader will find in the record.

I am renaming rather than restructuring. I could split the table into separate maps for names, keys and neutral texts. That would scatter what is now one readable row per section and add more lookups that have to agree with each other. The record stays as it is and gets names that match what it holds: TSectionKeys for the record, AllSections() for the array and KeysOf() for the lookup. Loop variables become "entry" so they no longer echo the old name. I also add a two-line comment at the top. It says the file turns settings texts into command values through the device's checks, turns values and replies back into texts, and points to settings_fields.h.

Everything here lives in the anonymous namespace, so nothing outside the file can refer to the old names. I should still search the project once to confirm no stray reference exists, for example in a test that includes the source file directly. The behaviour has to stay exactly the same. The lookup order, the fallback to the first entry, the case-insensitive name match and the neutral texts fed into CheckTexts all keep their current form. The wifi command now prints a line when the ssid text is empty and otherwise shows the fields as before. It depends only on FieldsOf and the public functions, so this rename does not touch it.

No new test is needed for a rename, but the existing tests should pin the behaviour. SectionNamed should accept "WAN" and "ap" and return nothing for an unknown name. SectionKeys should return the keys in their listed order. RefusalOfKey should judge a single key against the neutral texts, so that a bad baud is refused while the other serial keys stay neutral. All of these should pass unchanged.